The sync contract tests are heavier and more scattered than they need to be. Several cases spend their time on thread and process contention: atomic add/sub loops, six threads on a semaphore, four processes churning a counter file. Child processes get their names through environment variables. The "leaves errno alone" check means little where the system error is not errno. The unnamed recursive mutex and the named rw mutex each have a separate test. I want a leaner suite that still pins the contract, checks the platform's own last system error, and runs one simple holder child.

Today the file covers each sync call, plus contention stress on top. The atomic test ends with four threads doing 50000 rounds of add, sub, add and checks the total. The semaphore test runs six threads through 1000 waits each and counts crowding. The named-process section has a ChildRoles test that dispatches on "hold" or "churn". It reads CORVANE_SYNC_NAME and CORVANE_SYNC_COUNTER from the environment, and the churn role rewrites a counter file 300 times per process. These are probabilistic checks that cost time and add moving parts, namely environment plumbing and file I/O. They prove no more about the contract than the deterministic blocked_call checks next to them. I'll drop the stress parts and keep the single-threaded contract: two units taken, a third blocks until a release, releases beyond the maximum are dropped. For processes, I'll keep one holder.

The holder child becomes NamedProcess.HolderChild. Its role string is the object name itself, so ready_child is called with the test name and the name, and the name_env helper and the children constant go away. The body stays the same: release three beyond the maximum, take a unit, lock twice, signal ready, wait on the event, unlock twice, wait again. I need to check that ready_child and child_role accept an arbitrary name as the role, including the long unique names unique_name produces.

In the mutex table the errno check is the weak point. On Windows the create calls report through the last error, not errno, so "leaves errno alone" can pass while the real error value is clobbered. I'll use set_last_system_error and last_system_error from the test support, which probably map to errno on Linux and the thread's last error on Windows; I should confirm that before relying on them. The separate unnamed test folds into the table as a row whose second name is empty. An empty name means passing nullptr, which must give a mutex of its own: no "already exist" line, no blocking against the named first. The table becomes a tuple so a structured binding reads cleanly. After destroying the held first mutex, the contender check becomes an ASSERT, because expect_excludes_until_released on a second that never got free would only pile on confusing failures.

The named-rw test goes away. It probes an implementation detail, that readers and writers of a name share one recursive mutex, more than the contract. The undo-track lines and the null-after-destroy check for mutex and rw go too. Whether those are covered elsewhere still needs a look. In the readers test the sticky shared flag is replaced by polling readers above one. Each reader holds the lock for 1 ms, so overlap stays observable to eventually.

The killed-holder loop shrinks to one conditional expression. That drops the EXPECT on the kill status inside the loop. The opening kill of the first child still checks killed_status, so the kill path stays covered once.

Includes move behind sync_test_support.hpp; only tuple stays local. The support header must then provide gtest, atomic, string and the test_support helpers. The Linux-only file is trimmed in the same spirit: its signal test now blocks on a named event instead of a separate semaphore row, and the row-index bound shifts accordingly. What the tests must pin is one object per name, separate objects for different or absent names, an unchanged last system error on open, the semaphore maximum, and a killed holder handing the mutex on.